Velmora has no way to keep a mixing session as a whole. The user can reopen each WAV file and save the mix, but each channel's level, balance, offset, selection and fades are lost, as are the mix fades, mono playback, the output file and the marks. We want project files that bring all of this back. Any channel whose file is missing or has changed since the project was saved should be reported together with the others, not in a stream of dialogs. The window title should name the open project and show when it has unsaved changes.

Today `ReadChannel` does two things at once. It reads the file through `LoadChannelFile` under a wait cursor, and on failure it calls `ShowFailure` straight away. `SaveChannel` is built the same way: it asks for a path with `ChooseSaveFile`, writes the WAV, and shows any failure itself. Both work for a single user action. A project, though, has to read several channels without prompting or interrupting. It needs to collect the failures and report them once, and the saving side needs to write channels to paths it already knows. So I am splitting each of these functions in two. `ReadChannelFile` and `WriteChannelFile` return a `Result` and show nothing. `ReadChannel` and `SaveChannel` become thin wrappers that call them and then show the failure, so existing callers behave as before. `WriteChannelFile` must still call `WaitForWorker` before refreshing the header, and it must set `slot.path` only after a successful write.

I considered adding a "quiet" flag to the existing functions, but returning `Result` reads better and matches how `LoadChannelFile` and `WriteWavFile` already report failures. To load a project, I am adding `TakeProject`, which works through `Apply` so that views and slot state stay consistent. For each channel it applies the fade in and fade out. If the channel names no file, it skips to the next one. Otherwise it reads the file and checks it with `CheckAsSaved`, which covers the size-changed and rate-changed cases that the existing messages describe. When the read or the check fails, it records a `ChannelFailure` and leaves that slot empty. When both succeed, it copies the level, balance, offset and selection into the slot and applies it as Loaded. After the channels, it applies the whole-mix fades, mono playback and the output path, then runs `CompleteLoad`.

The marks are assigned directly rather than through a change, and only when some channel loaded. `endMarkRestored_` is set only when the end mark is nonzero, so that the first build keeps it, as an undo does. Nothing here should be undoable by the user. That is the caller's concern, probably cleared on the project session's side, and it still needs a look. In the header I forward-declare `Project` so that this header does not pull in the project file's header.

For the title, `SetTitle` currently passes `title_` to the listener as it is. I am adding `WindowTitle`, which is "*" when the project is modified, followed by the project name, or `title_` when there is no project name. I am adding `SetProjectTitle` to update both values and to return early when nothing changed, so the listener is not called with the same title again. To let the project session track whether it is modified, `Apply` calls an optional change hook after every change. I prefer this to having the session wrap the document's listener, because `Apply` runs even when no views are told about the change. The new session also has to sit in `DocumentParts`.

Tests should cover several points. `WindowTitle` should be checked with and without a project name and with and without the modified mark. `TakeProject` should leave a slot empty and report the right channel index when a file is missing, and likewise when its size no longer matches. Fades should still apply to a channel whose file failed. The marks should be restored only when some channel loaded. The hook should fire once for each `Apply`. `WriteChannelFile` should leave the slot's path unchanged when the write fails.